The two verdict windows, the one shown after a right answer (TfrmAtari) and the one shown after a missed answer (TfrmResultError), each build their own copy of the same parts. Both have a coloured title panel with the word's figures, comment and pronunciation boxes in the learner's fonts, and the importance buttons. Both also store the importance level once on close, however the window is closed. Keeping that logic in two places lets them drift apart. They should share one implementation, and each window should keep only its own texts and buttons, with no change in behaviour.

Today TfrmResultError derives straight from QDialog and builds everything itself. It sets the caption and frame, sets one Japanese font for the window, creates the red "不・正・解" panel through ui::verdictPanel, and creates the read-only comment and pronunciation memos along with their line-height helper. It builds ImportanceButtons from the dictionary's importance file and the word's line. It overrides done and showEvent and keeps a closed_ flag so that FormClose stores the importance level only once. The right-answer window probably repeats most of this, so a fix to the close path or the fonts would have to be made twice.

I'll move the shared parts into a VerdictDialog base that derives from QDialog. Its protected constructor takes the caption, the title, the colour, a small VerdictWord struct and the settings. The base exposes the title panel, the pronunciation row and the importance buttons so each window can do its own layout. It also gets setFocusButton, because showEvent used to focus the window's own button. The dictionary name moves into MissedAnswer, which drops the extra constructor parameter, so every caller that creates TfrmResultError must now set answer.dictionaryName and stop passing the name separately. TfrmAtari needs the same conversion. This header then keeps only the answer labels, the question and caution texts, cmdAdd/cmdClose with their slots, answerAccepted, answer_, userFolder_ and accepted_.

The edge cases are in closing. The level must still be stored exactly once whether the window is closed by its button, by Esc or by the title bar. It must be stored only while ImportantOn is 1. cmdClose must still have focus on show. Tests should cover that single store for each way of closing. They should also check that cmdAdd still writes the answer file and sets answerAccepted even when the write fails, and that the comment and pronunciation boxes still show the word's texts.